The solver only runs the genetic algorithm, so there is no way to tell how much its operators actually buy over blind sampling. I want a random-search baseline that can be picked like the other algorithm choices, spelled "random-search" next to "ga", and that draws fresh poses every generation with nothing inherited. Summaries and comparisons should report it plainly. Its GA-specific settings should be ignored, not rejected, so sweeps and settings files can include it alongside GA runs.

Today an Algorithm is five choices: encoding, selection (with a tournament size), elitism, crossover and mutation. Each has a Parse function, a Name function, and ValidateAlgorithm checks counts against the population. To add a baseline, I'd rather add a method field to Algorithm than invent a sixth operator. Random search is not a variant of selection or crossover. It replaces the whole population every generation. So I add a ParseMethod that accepts "ga" or "random-search" and otherwise returns a message naming the value and the accepted spellings. I also add a MethodName that returns the same two spellings. When the method is random search, AlgorithmSummary returns just "random-search", because listing leftover GA choices would mislead.

The edge case is stale GA settings on a random-search run. For example, a tournament size larger than the population must not fail validation, so ValidateAlgorithm returns early with no error for that method. The header also needs a Method enum with geneticAlgorithm as the default, so the classic case stays unchanged. It needs classic() to require the GA method and equality to ignore the five choices under random search. The solver loop should reinitialise the population each generation and evaluate as binary. Tests should pin down both spellings in ParseMethod and its error text, the summary, validation passing with an out-of-range tournament size, and two random-search algorithms comparing equal despite different encodings.